On the statistics tabs, table columns and table widths are sized in a way that does not match how the tables are actually drawn. Headings or cell texts can end up clipped in some fonts or styles. When a table's vertical scroll bar shows, the table can come out too narrow for its columns. Other grids in the program already size columns well. The statistics tables should do the same: show every heading and text in full and be exactly wide enough for their columns, still capped at half the page.

Right now `TStatTab::widenColumns` does its own sums. It measures each heading with the header font's metrics plus 10 pixels and each cell text in the first 200 rows with the grid font plus 8. It keeps the larger of those and the designed width. Then it caps the grid at a running total that starts from a fixed 26 pixels. Those paddings and that 26 are guesses. They ignore the real header section margins, any sort indicator, the frame, the vertical header and the actual width of the vertical scroll bar. So a heading can be clipped, or the maximum width can be a little short and force a horizontal scroll bar. The other grids in the program probably already have shared sizing helpers, likely in `ClipboardGrid.h` or `FullSystemWindow.h`. Using those here fixes the problem and keeps every table sized the same way, which beats tuning these constants again.

The plan keeps two things. Only up to 200 rows are sampled, and the designed column width stays the floor when the fitted width is computed. I first fit the columns to their headings, then widen each one for its texts. I still need to check that the helper measures text with the style's real padding, and that the width helper counts the scroll bar, frame and vertical header. A test should show three things: a column never shrinks below its designed width, a long heading or cell text fits completely, and a grid whose columns fit has no horizontal scroll bar even while its vertical one shows.